The HTTP server caps the length of the request target but not the total size of a request's header fields. A client can send a huge set of headers and the session accepts them. Requests whose headers exceed the configured limit should be refused with 431.

In HttpSession::OnHeader, once the parser has the header, I check only that request.target() fits within limits_.max_request_line, answering 400 if it does not. Nothing else bounds the header block. The limits already carry max_header_bytes, but this check never reads it. So I add a small helper that rebuilds the wire size from the parsed fields: each field's name, value, and 4 bytes for ": " plus CR LF. I compare that to max_header_bytes and refuse with 431 "Request header fields are too large." The new check goes right after the target check and before the Expect: 100-continue handling, so no continue response goes out for a request I am about to refuse. I need to confirm that Refuse accepts 431.

The helper measures what the parsed request now holds, so the request line and any whitespace trimming are left out of the total. The comparison is strictly greater, which means a header block exactly at the limit still passes. A test should cover both sides of that boundary: exactly max_header_bytes is accepted, and one byte over gets 431. It should also check that an oversized header with Expect: 100-continue receives 431 and no 100 response.